The editor control has two ways to make a line stand out briefly. One is FlashLine, which takes a duration. The other is the older SetLineMarker trick: set a marker, refresh, then clear it. A cleared marker reads 0 at once, but its colour stays until the caret leaves the line or the text changes. That leftover paint can easily be left on screen, and it costs bookkeeping on every caret move, edit, buffer switch and load. I want a single, explicit way to flash a line, and I want the lingering "fading" colours gone.

Today SetLineMarker removes both the solid and the fading highlight and error markers from the line. If the new marker is 0 but the line had one, it puts a fading marker of the same colour in its place and sets current->fading. The fading markers are cleared by clearFadingMarkers. That runs from SetText, flushChange, checkCaret when the line changes, showBuffer before the switch, and loadBytes. applyStyles also defines kMarkHighlightFading and kMarkErrorFading with the same background colours as the solid ones. All of this exists only to support the "set, refresh, clear" flash, which FlashLine now covers with its own handle and timer.

So I would rather delete the mechanism than keep two overlapping ways to flash. I am removing SetLineMarker from the public API. LineMarker stays, and its comment becomes a plain description of the colour a line shows. The kMarkHighlightFading and kMarkErrorFading values (4 and 5) go. kMarkBuildError keeps its value of 6, so nothing that depends on it moves. clearFadingMarkers goes, along with every call to it. In checkCaret the branch for a changed line then only calls moveCaretMark. The fading flag on the buffer is probably now unused and should be dropped too. Any caller of SetLineMarker elsewhere in the project has to switch to FlashLine or to whatever sets lasting highlight and error markers, and I still need to check for those callers.

A test should check three things. LineMarker still reports 0, 1 or 2 for the solid markers. FlashLine still paints a line and clears it once its duration ends. Moving the caret or editing text no longer touches markers 4 and 5 in any way.